When a PGV or PDB draw base has a line the program refuses, or when a game description gives an out-of-range ball count, the message explaining why is always in English. It stays English even when the Russian language file is loaded, while the rest of the interface is translated. The reason should appear in the language in use. The user's own text must stay as written: the quoted offending line and the "key=value" of the description. This matters because these are the messages a user needs in order to fix their data file.

Today the base readers build their refusal reasons by joining English fragments. ReadNumberField produces "the <what> is empty". The PGV and PDB parsers throw "there is no date …" and "the line holds N balls, the game has M". ReadPdbBase wraps the error as "Line N "…": reason", and GameRangeError appends "must lie between 0 and …" after the key and its value. None of this goes through Translate, so a language file cannot reach it. I am moving each message to a single template with %1-style placeholders passed through TranslateArgs. Word order differs between languages, so translating fragments separately would not give correct Russian; one whole sentence per reason lets the translator rearrange it. The field names passed in as the "what" argument ("day", "month", "draw number", "the number of balls" and so on) get their own Translate call, so they read correctly inside the translated sentence.

Two field names are ambiguous today. PGV has both "year of the date" and a plain "year" for the draw year, and PDB uses plain "year" for the date part. I am renaming the draw-year field to "draw year" and the PDB date year to "year of the date". Each meaning then has one translatable entry, and the Russian can say which year is meant. FormatPgvDataLine's "the draw has no %1" takes the same "draw year" wording.

The shipped language file is checked against TranslatedLiterals. That array grows from 6 to 25 entries, and the header's comment now says that reader reasons are included. The Russian file needs a translation for each new entry; I still need to confirm that the file's format accepts placeholder strings. The values that come from the user's data must not be translated. These are the quoted line, the quoted field text and the key names in GameRangeError, which stay before the colon untouched.

The test loads russian.lng through a TFormTranslator guard and triggers each kind of refusal:
- an impossible date
- too many balls
- a non-numeric ball
- an empty draw year
- a bad day
- a PDB impossible date
- a PDB non-numeric ball
- an oversized NumberOfBalls1 in GameRangeError

It pins three exact Russian texts so the placeholder substitution is checked, including the empty draw year reading "не указан год тиража". For all the reasons, it strips the quoted parts and the text up to the colon after any "=". It then asserts that no ASCII letters remain, which catches any English word still left in a message.